Building the show today has several failures that leave the user with a broken or misleading result. An empty picture list cannot start a first build, because it demands a target size first. A stored target size with a negative side is not treated as unknown. An unknown background colour silently becomes 0. Worst, a picture whose copy fails to be written is ignored, so the page goes live with missing images. The wanted outcome is that an empty show still builds, bad sizes get re-measured, and every copy that was not written is reported by name and reason, so the show is never half-updated.

Right now PreparePictures always works out a target size before doing anything else. It re-measures only when a side is exactly 0. So an empty list with no stored size runs into the "no pixels" stop, and Started stays false. A stored size with a negative side passes the check and then fails, or misbehaves, further on. That kind of size probably comes from a work area that TargetSizeFor turned into garbage. The background colour uses value_or(0) when Translate fails. Then PreparePictureList is called and its per-picture results are thrown away, so a copy that was read but not written never reaches the caller.

I return early for an empty list and set Started, because nothing needs a size. I change the size checks to <= 0 in both places, so a negative stored side triggers the same measuring path as an unknown one. I swap the 0 for FallbackBackgroundColor, whose value still needs a check where it is defined. I keep the vector returned by PreparePictureList and collect "name: reason" for each NotWritten outcome into a new PreparationResult.NotWritten.

I report rather than throw here because Preview only cares about Started. Apply is the caller that must decide. It now prepares into a staging folder and refuses to commit when NotWritten is not empty. That keeps the all-or-nothing decision in one place. RunPreparation has to take the folder and return the whole result. Tests should check four things. An empty list returns Started with no size prompt. A target of {-5, 100} gets re-measured. An untranslatable colour uses the fallback. A write failure on one of several pictures shows up under that picture's name, and the index pairing between names and results stays correct.